An edit line's box is drawn only while the field is being edited or has the focus. The rest of the time the field looks like a plain label, so users cannot tell it is editable. The box should always be visible, dimmer while another control holds the focus.

At present, EditLine::DrawPre draws the background quad only inside the branch for Editing() or state == CTL3_FOCUSED. It sets backgroundSlot to the faded EDIT_LINE_BOX_COLOUR and then calls I3dDrawQuad over box. In every other state nothing is drawn behind the text, and that is why an unfocused field reads as a label. The fix is to draw the quad every time and choose its colour from the same condition. When the field is lit it keeps the current colour. Otherwise it gets a new darker idle colour, which goes next to the other EDIT_LINE_* constants in the header.

I keep the colour passing through Ctl3FadedColour for both cases, so fading the whole control still applies to the idle box. The early return for a field that is invisible, has no font, or sits at a non-finite position stays as it is. Caret drawing is unchanged. A test should check that an unfocused, visible field issues one quad in the idle colour and a focused or editing field issues one in the lit colour.